The game looks up the nearest enemy before each player update, but it puts the distance in a separate input field. The weapons then ignore it and keep their own one-update cache. The attacks need one source for the target distance, and it must be cleared after use. The riding-stage test should check that, not the old field.

Today `walk_frame` and `ride_frame` call `find_nearest_enemy` and store the result in `combat.input.target`. The riding path puts it back to `NO_TARGET` after the player's update. `PlayerWeapons` already holds a `std::optional<std::int32_t> nearest`, documented as a cache for one player update. So the same distance lives in two places. I want the game to write the found distance into `weapons.nearest` before the player moves and reset it afterwards. An empty optional then means the attack does its own search, and a held `NO_TARGET` means there is no enemy. I'll drop `target` from `GameInputs` instead of keeping both in sync.

Both frames need the reset: `walk_frame` after `move_player` and `ride_frame` where it cleared the field before. Any other code reading `input.target` still needs a look. In this riding test I'll seed `weapons.nearest` with a stale 5 and check after ten ticks that it is empty, not `NO_TARGET`. That proves the value doesn't leak past the update.